Moving numbers out of a list by pattern, such as splitting off one carrier's numbers, is far too slow on large imported lists with millions of numbers. Every number is rebuilt as a separate string and run through each regular expression in turn, and every entry's suffixes are copied even when the whole entry goes one way. The move should give exactly the same result as today, with the same order, the same dropping of emptied segments and the same stop behaviour, but much faster and with less copying. The move by range must keep working.

Today `moveWhere` takes a single test on the full number. For each entry it walks the suffixes, builds `segment + suffix`, and splits the suffixes into `stays` and `moves` lists. `moveByRegexp` passes a lambda that calls `exactMatch` on the entries of `m_expressions` in turn for that concatenated string, stopping at the first that fails. With millions of numbers, that means one string allocation and several regexp runs per number. It also means a fresh copy of every suffix list, even though a carrier pattern is usually decided by the segment alone.

I want `moveWhere` to take two callables. `whole(segment, suffixes)` can settle an entry at once. `passes(segment, suffix)` handles the per-number case and now receives the parts, not the joined string. An `EntryVerdict` of `Stays`, `Moves` or `Mixed` keeps this readable. When the verdict is `Moves`, I swap the source list into `m_destNumbers[entry]`, which avoids a copy. I still need to check that the existing tail of `moveWhere`, which drops segments left without numbers on both sides, copes with a source entry emptied by that swap. The comment says it drops such segments, so it probably does. When the verdict is `Stays`, I continue and leave both sides as they are. When it is `Mixed`, the old split runs.

The regexp logic goes into a `NumberPatternFilter` built from `m_expressions`. That is probably why the member becomes a `QList<QRegExp>`, and I should check what its constructor takes. The whole-entry shortcut applies only when `decidedBySegment()` holds and every suffix passes `SegmentPatternCache::takesSegmentVerdict`, meaning the suffix has the four-digit form for which the segment verdict holds. An empty suffix list stays `Mixed`, so the old path still decides it. I rejected a per-segment cache inside the per-number test alone: it would still walk and copy every suffix. The range move has no segment-level verdict, so it passes an always-`Mixed` callable and builds the number inside its test, as before.

Tests should show that a regexp move gives the same destination and source lists as matching each full number against all expressions. This should hold for pure carrier patterns, for patterns that are not segment-decided, for entries with suffixes of other lengths, and for empty entries. Order must be kept, and a stop request must still return false. A benchmark against command-line tools would also show whether the speed-up is real.